Pasting a picture and dropping one follow two separate sets of rules for what they bring. The clipboard's picture and a drop's picture are different kinds of thing, and each decides in its own way which source wins: a chat message, files, files held in memory, a copied PNG, a bitmap, a page or a picture's address. The same content can therefore end up as a different picture depending on whether it was pasted or dropped. Both should rank their sources the same way, so that the same content always gives the same picture.

The main window receives a drop on the drop's own thread through `pictureDropped`. That function moves the picture onto the heap and posts it in `kPictureDropped`. `onPictureDropped` then takes ownership back with a `unique_ptr`, and `onWillBeDestroyed` deletes any such messages still queued. The clipboard side builds its own structure, with `take` deciding by a chain of emptiness checks: chat, files, png, premultiplied DIB, address only when there is no bitmap, otherwise the bitmap. The drop side has a separate structure and its own order. Keeping two structures is what lets the two orders drift apart.

I am making one offered-picture type that carries the kind of source chosen, and using it for both paste and drop. `take` then switches on that kind instead of guessing from which fields are filled, and returns false when nothing was offered. A paste that returns false still blanks the box and empties the staging file, as it did before.

In this window the work is mostly renaming, but the type must match in all four places. The heap object is created in one place and deleted in two others, so any mismatch would be a wrong delete. The `DropSink` interface and the header declarations change in the same way. A message from `dropFailed` carries a null lParam, and deleting it while draining the queue stays harmless. Tests should pin down three things: the same content yields the same source whether pasted or dropped, an empty paste still blanks the box, and queued drops are freed when the window closes.